Password attempts on key entries report their outcome as a plain int, checked against integer constants on the key entry class. Nothing stops a caller from comparing the result with an unrelated number or passing it where some other int is expected. The tests also compare raw ints, so a failing check shows only a bare number. I want the outcome of trying a password to be its own enumerated type, shared by the user-password, emergency-password and admin entries and by the key footer. Every outcome and every code path should behave exactly as it does now.

Today `UserPasswordKeyEntry::TryPassword` and `EmergencyPasswordKeyEntry::TryPassword` return `int`. They use only `TRY_WRONG` and `TRY_UNLOCKED`. The admin entry uses more codes: `TRY_KEYFILE_CANCELLED`, `TRY_KEYFILE_UNUSABLE`, `TRY_RECOVERY_FAILED` and `TRY_MORE_ADMINS`. The footer can also report `TRY_NOTHING` when it holds no entries. The constants are probably plain enumerators or ints on `KeyEntry`, which is why they mix freely with other integers.

I'm replacing them with a scoped enum at namespace level in `FCryptEng`, not a nested enum on `KeyEntry`. The footer, every entry type and the tests can then name it directly. Being scoped, it won't convert to int without a cast, so a wrong comparison no longer compiles. The mapping is one to one: Wrong, Unlocked, Cancelled, KeyFileUnusable, Failed, MoreAdmins and Nothing. `TRY_RECOVERY_FAILED` becomes `Failed` on both paths where the admin entry uses it.

In the two password entries, each early exit keeps its meaning: a missing key set, a missing sealed key, a failed decrypt, a wrapper of the wrong size and an unwrap that fails all still return Wrong. The emergency entry's signature gets long, so I'll wrap it. The virtual declaration on `KeyEntry`, the declarations of the overrides and `KeyFooter::TryPassword` all have to change together, or the overrides stop overriding. Any other caller that stores or switches on the int result still needs a look.

The tests should stop comparing against `KeyEntry::TRY_*` and compare against the enum values. The `OpenFooterWith` helper should return the enum type. Together they should pin down that a wrong password gives Wrong, the right one gives Unlocked, and an empty footer gives Nothing. A neighbouring test that compares a key-wrap helper's result with 0 probably moves to a typed result in the same spirit.